The sound class opens, reads and writes its recording files straight through the system, on a raw descriptor. Tests and fuzzers therefore need real files on disk, and faults such as failed reads or writes are hard to bring about. The class should reach files through a replaceable file layer: the system's own by default, or an in-memory one in tests. Behaviour for ordinary callers must not change.

Today CSound keeps an int m_hFile and uses file-local helpers in the implementation. OpenExclusive opens with O_NONBLOCK, takes only regular files, locks them with flock LOCK_EX|LOCK_NB, then clears O_NONBLOCK. ReadFull loops around EINTR and reports failure apart from end of file. WriteFull uses write or pwrite. Since all of this sits on POSIX calls, nothing can put a memory file under CSound. The file layer appears to offer OpenRead/OpenWrite with a FileLock and a FileError, and IFile with Read, Seek, Tell, Size, Truncate, WriteAll, Close, plus a free ReadFull. So I replace m_hFile with a std::unique_ptr<IFile> and hold an IFileSystem& that the caller passes in. The default is IFileSystem::Native(), so existing callers compile unchanged, and the reference means the file system must outlive the object. I inject it by constructor rather than through a global switch so each test gets its own. CLogLoader gets the same parameter, so a load can pass its file system on to CSound.

With pwrite gone, a write that fails partway has to be undone another way, so I add a private TakeBack(start) that returns the file to start. The removed O_NONBLOCK and regular-file checks must probably now live in the native layer, which needs a look. Tests should pin down that locking, short reads, end of file and failed writes behave the same on both the native and memory file systems, and that CSound still refuses a file another opener holds.